The simulated kernel pieces used by tests, the fake i2c-dev system and the function that builds the simulated SMBus sysfs view, currently live in the production platform/linux area and its platform namespace. Test-only simulation code should not sit beside real platform code or be declared in the bus-choice header that production code includes. The wanted outcome is that they live with the other simulation helpers under sim, and that every test keeps building and passing against them unchanged in behaviour.

Right now this kernel-path test file includes platform/linux/sim_i2c_dev.h and uses SimulatedI2cDev and simulated_smbus_sysfs unqualified. It gets them through the enclosing namespace. simulated_smbus_sysfs is declared in the bus_choice header in vantrel::platform, next to choose_bus and bus_path_name, with a comment describing the simulated board's hub, adapter i2c-0 and i2c-dev. That puts a test fixture in a header that real code depends on. I am moving the simulated device and the sysfs builder into the sim layer, under sim/linux, in the sim namespace, so they sit with SimClockChip and SimTime. The declaration leaves the bus_choice header. I could leave a using-alias in platform to spare the callers, but that keeps the coupling I want to remove. So each caller names sim:: explicitly.

In this file that means including sim/linux/sim_i2c_dev.h and sim/linux/sim_sysfs.h. It also means qualifying sim::SimulatedI2cDev in KernelRig and in the KernelDiscovery loop, and calling sim::simulated_smbus_sysfs where I2cDevBus is built. The same edits go into the bus-choice tests and the dialog rig. The dialog rig spelled platform::simulated_smbus_sysfs and platform::SimulatedI2cDev, so those change as well. The build files probably need the new sources listed under sim, which still needs a look. No behaviour should change. The existing discovery rows, including the accepted bases 0xE800 and 0xFFF0 and the rejected ones, are what should confirm the move is purely structural.